Drives built from QUILLON_DRIVES always report the host file system's block size as their cluster size. Tests cannot fake a drive with a particular cluster size, such as a FAT stick with 2048-byte clusters. An entry should be able to state its cluster size as an option ("cluster=2048").

Today a QUILLON_DRIVES entry accepts options after '#': a mount type such as "vfat" or "iso9660", and "removable". Together they let a test build drives of most kinds. GetDiskFreeSpace, however, takes the cluster straight from statvfs f_bsize, so the cluster size a drive reports is whatever the host file system uses. I want DriveMapping to carry a clusterSize, where 0 means "use the file system's own". GetDiskFreeSpace then prefers a positive value and falls back to f_bsize. It still splits the cluster into 512-byte sectors where it divides evenly. I keep this as a per-drive option rather than a global override, because it sits beside the mount-type and removable options already there.

The parser for the option list probably needs a "cluster=N" case. Zero, negative or unparsable values should leave it at 0. The header comment describing the options needs updating too. The test should pin down that "U=/x/usb#vfat,removable,cluster=2048" yields clusterSize 2048 alongside vfat and Removable, and that a plain "C=/" keeps 0.